Opening a G64 or NIB file currently decodes every one of its tracks before anything can be read. A directory listing only needs the directory track, but it still pays for decoding the whole disk. I want the decoded D64 to be readable track by track, so that a listing costs about one track. Bytes changed in a track that has already been read must not be overwritten by a later decode. Once every track has been read, the error table should follow the image as it does now. The finished image must match today's output exactly.

Today the decoder is used in one fixed order: decodeAllTracks fills `sectors_` and `codes_`, then the const buildD64 produces a new vector. It computes the last track from `highestDecodedTrack_` (35, 40 or 42), takes that many blocks from `firstBlocks`, and appends one error byte per sector when any sector failed. Nothing can be read until every track has been decoded, and the result is a copy that is separate from the decoder's storage. A lazy data provider has no use for that.

My plan is to serve bytes straight out of `sectors_`. The decoder will hand out a pointer into it, decoding the owning track first, and report how many bytes remain to the end of that track. To find the track for an offset, I'll add a `trackOfBlock` helper that runs an `upper_bound` over `firstBlocks`. There are two things I must not get wrong. First, decodeTrack has to become idempotent, using a per-track `decoded_` flag. Otherwise decoding a track again would overwrite edits a caller made through the pointer. Second, the error table needs somewhere to go without moving the image. I'll allocate `sectors_` with `kBlockSize + 1` bytes per block, so the table can sit directly after the last image block in the same buffer. Pointers stay valid, and the final take can move the buffer out without copying. The other option, keeping buildD64 and copying into a separate buffer, would mean two copies that drift apart as soon as anyone writes.

The image size raises an edge case. It depends on whether any sector beyond track 35 or 40 was decoded, so asking for the size must first decode tracks 36 through 42. That still avoids decoding 1 through 35. After finishing, the reported size includes the error table. A pointer at exactly the end of the image is allowed, and anything past it gets null. The zero fill for tracks with no sync mark also has to happen in decodeTrack, when the track is decoded. There will no longer be a build step where it could be applied. Once the image is taken, the decoder is spent, and I'll document that.

Every existing caller of buildD64 has to switch to the new take call: the G64 unzip path, the fuzz harness, and the decoder and unzip tests. Some tests still call decodeAllTracks first. That stays harmless because decoding is now idempotent. The new provider wraps the decoder and can mark it mutable, since its const size and availability queries may trigger decoding of the upper tracks.

The existing tests already cover one thing: the taken image must equal the old buildD64 output, including the zero-fill and strict-header cases. New tests should check four more things. Reading directory-track bytes must leave the other tracks undecoded. A byte written through the pointer must survive finishing. Availability must stop at track ends. And the error table must land right after the image, so that finishing after piecemeal reads gives bytes identical to a full take.